When the last document window in the editor closes, the tool panels keep showing the contents of the document that just went away. They should clear, so they no longer display, or let the user act on, a document that no longer exists.

Today CFlashEditorChildFrame::OnMDIActivate tells the panels about a document only on activation, through NotifyPanelsOfActivation. On deactivation it only updates the main frame bars, and only when pActivateWnd is null. So when another child takes over, that child's activation refreshes the panels. But when no window follows, which is the last-window case, nothing tells them, and they keep pointers to a dead document. The deactivation branch with a null pActivateWnd is the exact signal I need, and it matches the condition the bars update already uses.

I'd rather add a main-frame method, NotifyNoDocument, that calls OnDocumentChanged(nullptr) on each panel in g_ToolPanels in list order, than reuse NotifyDocumentChanged with a null view. That method probably expects a view to dispatch through. The child frame reaches the main frame via AfxGetMainWnd with a dynamic_cast, so a missing main window is harmless. The header declarations need updating too. A test should close all documents, pump messages, and expect exactly one "document" notice with nullptr per panel, in order.